The comment on how a report's engine time is measured names "the display server taking in the last frame" as something the machine adds. That blames a specific cause that has not been shown. The comment should describe the outside noise more generally, so readers are not misled about where the slow frames come from.

The comment explains why drift is judged by the lower decile and not by the mean. Engine work shows in every frame, while machine noise only ever adds time and arrives in stretches of thousands of frames. The list of noise sources currently leads with "the display server taking in the last frame". That states a mechanism as fact, tying the cost to handing off the previous frame, and the traced numbers in the comment do not support it. They only show that the 1,000-frame means wandered while the lower deciles and the contact count held steady.

I am rewording the list so the display server is just one of the other processes, alongside the host. The argument and the figures stay unchanged. The `window` constant and any code nearby are untouched, so no test is affected.